A few statements in this source and its test file no longer match what the project's formatter produces under its current settings, so any format check flags them and later edits pick up unrelated reflow noise. They should be brought in line with the formatter's output without changing behaviour.

Two statements in this file are laid out differently from what the formatter now produces. In `UncoveredFinds`, the lambda handed to `writer.putLines` is broken over three lines, although its body, which adds the `runs` from `ScanForText` to `runs_`, fits on one line under the wider column limit the project appears to use. The `UncoveredFinds finds(...)` construction in `ReadMain` aligns its continuation under the opening parenthesis. The formatter wants the arguments moved to a new indented line, with the conditional that chooses between `SpansToScan(...)` and an empty `std::vector<ByteSpan>()` kept whole on one line. The cause is probably a change in the format settings or the formatter version, not anything in the logic.

I'll take the formatter's output exactly instead of adjusting lines by hand, so the next run leaves them alone. That includes its odd wrapping of the `ThreePieces` calls with inline lambdas in the test, even though the result is clumsier than before. Every expression, argument order and the `kMaxIndexedPieces` condition stay the same, so nothing new needs testing. The existing tests, including `ScannedTextStandsWhereItLiesBetweenThePieces`, should still pass, and a clean format check is what confirms the work.